When a secondary window or box closes and the main window comes back, the control it lands on is sometimes announced twice. The system announces the restored control, and then the program focuses it again. A screen-reader user should hear each focus move once. An answer given in a later step should still be spoken.

Today focus_main_after picks a control in this order: the button if it is visible, else the remembered control if it is still a window, else "&Latest reading". It calls SetFocus on that control. It updates last_focus_main only in the button case. When the main window is reactivated by hiding the secondary window, Windows restores whatever was remembered before the hide, which may not be the control we then focus. Some callers, such as the estimated A1C and sensor question closes, already work around this by hand: they set the remembered control first and check GetFocus before focusing. That pattern is scattered.

I want the choice of target to stand alone as main_focus_after. Then hide_secondary can store the target as the owner's remembered control before the hide, and focus_main_after can use the same choice. focus_main_after then always records the target, including the fallback cases. The result-box path also needs a close helper that fills Results, remembers it, and hides the window. A test should open and close windows with and without a report and count the focus events heard, expecting each target exactly once.